The glTF exporter writes every triangle index as a 32-bit unsigned integer, even for meshes with only a handful of vertices. This doubles the size of the index data for the typical small mesh. I want small meshes to use 16-bit indices and large meshes to keep 32-bit ones. The exported files must stay valid, and the tests that read them back must still work.

Right now `addIndices` takes the `uint32_t` index vector and copies it directly into a buffer view. It always declares the accessor as `TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT`. The function is given no information about how many vertices the indices refer to, so it cannot pick a narrower type. I'll add a `vertexCount` parameter. Narrowing only works if every index fits, and comparing against the vertex count is cheaper than scanning the indices for their maximum.

glTF reserves the largest value of each component type. With 16-bit indices, the highest valid index is one below `UINT16_MAX`. That limit holds exactly when `vertexCount` is at most `UINT16_MAX`, so the condition is `vertexCount > UINT16_MAX` for staying at 32 bits. Otherwise I copy the indices into a temporary `uint16_t` vector and write that with `UNSIGNED_SHORT`.

All callers need to pass the vertex count. The header comment should explain the reserved-value rule. Test helpers that reinterpret index bytes as `uint32_t`, such as `indicesOf` and the area helper, would misread 16-bit data. They need a reader that checks the accessor's component type before reading. Tests should cover the narrow path, which most fixtures already hit, and ideally a mesh just above the limit. Validator-clean output is the real check.